The digit-selection test for the screen game covers empty and three-creature gardens but never a garden with one creature. Pressing "1" when only Ada is there should say "Slot 1 is empty" and keep her selected. This off-by-one boundary is easy to get wrong, so it needs a test.

SelectsByDigitAndArrowsAndAnswersEveryOtherKey runs a table of garden builders and key presses. Each row checks the note and, probably, the shown ages, the shown names and the selected index. The empty garden answers "0" with kEmpty, and the three-creature garden answers "7" with "Slot 7 is empty". With Ada alone, slot 0 is filled and slot 1 is the first empty slot, so "1" is the edge I want. I will add a row with oneGarden and keys("1"). It expects the note "Slot 1 is empty", "24" and "Ada" still on screen, and selection 0, so the miss must not move the cursor.

This file defines oneGarden locally, but nothing here uses it yet. I am moving that builder into the shared test helpers as an inline function next to threeGarden and fullGarden, so other test files can use it too. I have to delete the local copy here. If I keep it beside the shared inline one with the same signature, the build will probably fail with a redefinition or an ambiguous call.